Segmerge and chanmixer refuse an output window only when its name matches an input window. Its file can still be an input's file or the windows database, reached through a different window name or through a link. Writing the output then wipes data the run has yet to read. The clash should be caught before anything is opened.

Today ts_open does two jobs in one call: it builds a window's file name into the indat buffer and then opens it, possibly asking for a new name on failure. No caller can learn what file a window maps to without opening it, and opening as output risks clobbering. So the tools only compare window texts before the open, and only compare opened file names afterwards. To check the output's file against the inputs' files and the windows database before any open, I need the name-building step on its own. The implementation already has build_name. I expose it through a header declaration, ts_file_name, which takes the window and a buffer plus the local flag and returns the name without trailing blanks. It does no prompting and no I/O.

Segmerge and chanmixer then call it for each input window and for the output, and hand the names to the shared same-file check, which probably resolves links. The check after opening still has to stay, because a name typed at ts_open's question can escape the early check. The name is cut if the buffer is shorter than the name build_name produces. Tests should pin down that the result matches what ts_open later places in indat, that trailing blanks are gone, and that local and separator handling behave the same as in ts_open.